When the application closes while an update check is cleaning a version's folder, the cleaning keeps running until every entry is gone. A folder can hold a very large number of files, so the close can stall for a long time. The cleaning should stop between two entries as soon as a close is requested. The job should then finish quietly and leave the remaining files for the next check. A stop at close is not a failure, so it should not be logged as a warning or raised as an actionable issue.

Today runJob calls _cleanVersionFolder, which hands the folder to QXVSafeFileWriter::removeFilesIn with a predicate. The predicate keeps the installer (compared by name, ignoring case) and any temporary file another instance still has in use. Nothing in that call looks at the job's exit state, so the removal walks the whole folder even after a close is requested. When cleaning returns anything other than Ok, runJob logs a warning naming the folder and the described result, then goes on to the actionable-issue manager. The folder may hold 100,000 entries, and that is where the long wait comes from.

I will give _cleanVersionFolder a QXVSafeFileWriter::ShouldStop parameter and pass it through to removeFilesIn as a third argument. The walk can then check it between entries. I expect removeFilesIn already accepts such a callback and returns a non-Ok result when stopped; that still needs a look. runJob passes a lambda that captures this and calls shouldExit(). The alternative is to check shouldExit only before or after the call, but the time is spent inside the walk, so only a check within the walk helps. When cleaning is not Ok and shouldExit() is true, I log at info level that the cleaning of the folder stopped at a close and return jobHasFinished. That happens before the warning and the issue report. The header declaration and its comment change to match.

One edge case: a real failure that happens just as a close arrives is reported as a stop. That is acceptable, because the next check cleans the folder again and would surface the failure then. Tests should cover three cases. A stop requested partway through leaves the later entries in place and raises no actionable issue. A run without a stop still removes everything except the installer and in-use temporary files. A link refusal without a close still gives the warning.